The render/demo program reaches into the main window's public fields, such as the HID link and the report component, directly. The window's state should be readable through accessors instead of open members, so callers cannot modify internals by accident. The program must keep working after that encapsulation.

This program waits until form1->EasyHID1->IsConnected() is true, within 8000 ms. Later it takes form1->frReport1 to check the report preview and save it. Both are raw public members of TForm1. The window header is moving its state behind accessors, with a few setters: easyHID(), livePolling(), pollingTimer() and so on. So once those members become private, this file will no longer compile. The tests and fixtures are being switched over the same way.

The fix here is mechanical. The wait calls easyHID() and the report is fetched through reportComponent(). Everything else stays as it is: the 8000 ms wait, the 1200 ms pause and the preview checks. I could leave a few public members for tools like this one, but that would break up the encapsulation. A getter is enough because this program only reads. What still needs a look is whether reportComponent() returns the same TfrReport pointer that owns preview() and fileName(). A quick run should show the connection still happening and the preview still being saved.